Tidying a long history table is slower than it should be. Deciding whether the last row is a total copies that row's key cells into a fresh list each time, and lowercases every key cell it checks for a total word. I want this faster without changing which rows count as totals.

Both KeyMarksTotal and TakeHeldRow build a temporary std::vector<std::string_view> from the first demandCell_ entries of cellsOfRow_, only so they can hand it to TotalKeyOf, which merely reads it. That is an allocation on every call. I'll make TotalKeyOf take a std::span<const std::string_view>, which means adding <span> to its header. The callers can then pass std::span(cellsOfRow_).first(demandCell_). This still needs cellsOfRow_ to hold string_views, which the old brace construction suggests it does, and demandCell_ to be within its size, which cellsOfRow_[demandCell_] already assumes. A const reference to the whole vector would not do, because only the key cells before the demand cell must be checked.

IsTotalWord calls Lowered on every cell, which probably allocates. A cheap guard on the blank-stripped length, rejecting anything under 3 or over 6, avoids that for most cells. I still need to confirm that every entry in kTotalWords falls within those bounds. Tests should pin down that total words are still recognised, including with surrounding blanks, that all-empty key cells still give TotalKey::empty, and that ordinary keys give none.